The reading window still asks a single yes/no question, "is the interface French?", and from the answer it picks the texts database, the introduction file and the help file. Each of these is a hard-coded French/English pair of names. The captions and messages also go through temporary overloads that take a boolean. As a result, a third language cannot be added without editing every one of these spots. I want the window to follow the stored language itself, with each language's file names kept in one place. Once no caller needs the boolean overloads any more, they should be dropped.

Today `Form_Load` computes `const bool french = Donnee::isFrench()` and uses ternaries to choose between "Orbe.mdq" and "OrbeEng.mdq" for the database, and between "Sylve.tnx" and "SylveEng.tnx" for the introduction. `Lire_Click` repeats the pattern for "Sylve.Chm" and "SylveEng.Chm". The captions, tooltips and accessible names go through `setLanguageTexts(bool)` and `setAccessibleTexts(bool)`. These call `Messages::in(bool)` and `Messages::accessible(bool)`, which are only inline shims marked "Until every caller names its language" that map the bool back to `Languages::Id::fr` or `en`. `Jours_Click` and `showNoTextMessage` also call `Messages::in(Donnee::isFrench())`.

The real problem is that the bool throws information away. The language is already an `Id`, and the message tables are already keyed by it. These call sites and others like them fold it down to two values and then rebuild it. The file names are also scattered as literal pairs instead of belonging to the language's description.

My plan is to look up the language's row once in `Form_Load` with `Languages::row(Donnee::language())`. From that row I take `database`, `introduction` and later `help`, converting each with `QString::fromUtf8`, since those fields are probably plain byte strings. I then pass `language.id` down to `setLanguageTexts`. Both private setters, and their declarations in the header, switch to `Languages::Id`, so the header needs to include "languages.h". I could keep the bool and convert at the edge, but that keeps the shims alive and still limits the program to two languages. I could also write a switch on `Id` for each file name, but that duplicates what the language table should hold. Reading the names from the row keeps each language's description complete in one place.

Edge cases need a look. I am holding a reference to the row, so `Languages::row` must return something with a static lifetime, not a temporary. I should confirm that. The help name keeps its mixed-case ".Chm" extension, so the row must store exactly the old strings or help lookup could break. In `reportNoAnswer`, the stored language may be missing and the message is meant to fall back to English. With `Languages::of(langue)` in that path, I need to check that it yields English when `langue` is empty or unknown, as the old bool path did.

Other code has to change alongside this file. `ImprimeRForm::Form_Load` must call `Messages::in(Donnee::language())`, and `reportNoAnswer` must use `Languages::of`. Once every caller passes an `Id`, I can delete the bool shims:
- In Messages: `in`, `accessible` and `alreadyRunning`.
- In SystemErrors: `text`.
- In VbError: the three-argument constructor, `detail(bool)` and `description(bool)`.
- Elsewhere: `errorText(int, bool)` and the three-argument `Errors::fail`.

Deleting them is also the check that no bool caller is left, because the build will fail on any caller I missed. Still, I should search the project for `isFrench` and for `fail` calls with a French detail argument.

A test should pin down that the rows for `fr` and `en` give exactly the old names: "Orbe.mdq", "Sylve.tnx" and "Sylve.Chm" for French, and "OrbeEng.mdq", "SylveEng.tnx" and "SylveEng.Chm" for English. It should also check that `Messages::in` and `Messages::accessible` return the same tables for each `Id` as before. Finally, it should confirm that the already-running message still falls back to English when no language is stored.